The dragon-tiger seat table colours buyer rows red and seller rows blue. On dark themes these colours clash and make rows hard to read. The amount columns also sort as text rather than by value. Rows should sit on a light red or light blue tint of the table's own background, and amounts should sort numerically.

Right now showSeats gives one row to each unit that names a seat. Rows with side 1 get red and every other side gets blue. Those are fixed colours, so they ignore the palette. With a dark or unusual background, the text loses contrast, or the colours just look wrong. The amount cells also probably hold plain text, so sorting compares strings: "900" lands after "1000". I mean to keep the red/blue meaning but work it out from the table's background, blending a light red or blue into the palette's base colour. That way one rule covers light and dark themes. Hard-coding a second pair of colours for dark mode would need to detect the theme, and the blend doesn't. For the amounts, I want the cells to carry the numeric value for sorting and keep the formatted text for display.

Only the header comments change here; the work is in the implementation, and both the dragon-tiger page and the seat window pick it up. A test should check three things: a side-1 row's background differs from the table base and leans red; other sides lean blue; and sorting an amount column orders rows by number, not by text.